Issue commands accept any string as an issue id. A typo or a malformed value goes straight into dry-run output or an API request, and the user gets a confusing server error or nothing useful back. Every command that takes issue ids, including bulk apply, should reject malformed ids up front with a clear message.

In this file, `run` checks only that `args.issue_ids` is not empty. It then joins the ids and, in a dry run, prints the POST /api/commands line. Otherwise it goes on to post the command. Nothing checks the shape of each id, so a bad value reaches the dry-run output or the request. The same gap exists in set-state, set-estimation, tags, links, sprint show and set, daily sync, work add and delete, and open. I'd rather share one validation header across all of them than check inline in each command. Here I call the plural form, `require_issue_ids`, right after the empty check and before the dry-run branch. That way a dry run rejects bad ids too, instead of echoing them back.

I'm keeping the empty check here because it has its own message. The plural helper probably reports the first invalid id. Tests should cover a list that mixes valid and invalid ids and confirm it is rejected before anything is printed or posted, including in dry-run mode. They should also confirm a list of valid ids still goes through unchanged.